Today the allocator's malloc thresholds are retuned merely by linking this memory engine. A static initializer raises the mmap threshold to 32 MB and the trim threshold to 64 MB in every process that contains the engine. That choice is made behind the program's back, and it also overrides values the user set on purpose through GLIBC_TUNABLES or MALLOC_MMAP_THRESHOLD_ / MALLOC_TRIM_THRESHOLD_. Linking should leave the allocator alone. The program should be able to ask for the reuse-friendly heap settings explicitly. Whenever it does, any threshold the user chose through the C library's environment must stay exactly as the user set it.

Right now a namespace-scope constant, heap_keeps_freed_memory, runs a lambda during static initialization. It calls mallopt for M_MMAP_THRESHOLD (32 << 20) and M_TRIM_THRESHOLD (64 << 20) unconditionally. The reason is sound: with the C library's defaults, a block past 128 KB made again is faulted in page by page, and that is costly on virtual machines. But the setting happens as a side effect of linking. It also happens in processes that never use moveable memory, and it silently beats whatever the user put in the environment, because mallopt after startup overrides the tunables.

I am replacing the initializer with an explicit static, VemoLnxRtgMoveMem::tune_heap_for_reuse. VemoMoveableMem gets a public tune_heap_for_reuse that forwards to it, and the header gets the declaration. Before each of the two mallopt calls, the function checks whether the user set that particular threshold. Each threshold is checked on its own, so a user who sets only one still gets the other tuned. I am not trying to read back the current mallopt values, because glibc offers no clean query for that. Checking the environment the library itself reads is the honest signal.

The check, user_set_heap, treats a non-empty legacy variable (MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_) as a user choice. Otherwise it walks GLIBC_TUNABLES as colon-separated name=value entries. An entry counts only if it is longer than the name, starts with the full tunable name, and has '=' right after it. That way a different tunable whose name merely shares a prefix does not match. Empty entries and a trailing colon have to be stepped over without running past the terminator. An empty legacy variable counts as unset.

The test should run a separate probe process with the relevant variables cleared, one case at a time, and pin several things down. With no call, there are no mallopt calls. The call with a clean environment makes both. GLIBC_TUNABLES naming one threshold suppresses only that one, even when it sits second after another entry such as glibc.malloc.check. Both tunables, or both legacy variables, suppress both. Where the allocator is glibc's, residency of ten freed 20 MB blocks shows the mmap threshold's effect: at least 150 MB kept when the mmap threshold is tuned, at most 40 MB otherwise.